Turning numbers into decimal or hex text is written out by hand in several places. The device source files each have their own helper, the log-text header has one, and the serial text module has another. The copies differ in small ways: one goes through std::to_string and the others build digits in a loop. There should be one shared way to produce this text, so the version, error and status strings all format numbers the same way.

In this file an anonymous-namespace helper, Decimal, builds the decimal text of an unsigned by inserting digits at the front in a do/while loop. BuildVersionText uses it for FirmwareMajor, FirmwareMinor and the release number read from BinaryEeprom. Near-identical helpers sit in the other device files: one is Decimal with hand-made hex inside UnexpectedText, another is Decimal through std::to_string plus Hex2. The log header has Hex and Dec, and serial_text has IntToText. I'll drop the local helper and call platform::IntToStr from the shared platform/NumberText.h. Each file then formats numbers the same way and no longer keeps its own copy. The other device files, the log header and the port search get the same treatment, and IntToHex replaces the hand-made hex. I'm keeping logtext's Hex and Dec as one-line forwards so their callers don't have to change.

The outputs must stay identical. That means zero prints as "0", there is no padding or sign for unsigned inputs, and hex keeps uppercase digits at a fixed width. The serial_text tests move to platform::IntToStr, and they should still cover 0, INT32_MAX and -2147483648. The last one checks that the most negative int32 value keeps its magnitude. It's also worth a check that a version text like "1.9" plus the release suffix comes out unchanged. IntToStr has to accept the unsigned and byte values passed here without changing their value, which probably means a wide signed parameter.